Each fuzz harness that needs a file on disk makes its own scratch folder under a hard-coded /tmp path and aborts if that fails. Nothing in the harnesses removes these folders afterward. I want one shared way to get a scratch folder so the harnesses stop duplicating this logic.

Today the text-recording harness has a `TemporaryPath` helper. It calls `mkdtemp` on "/tmp/fuzz_text_XXXXXX", calls `std::abort` on failure and appends the file name. The settings harness repeats the same pattern inline with its own prefix and passes the folder to `TAppPaths::Resolve`. Both pull in `unistd.h` just for `mkdtemp`. The folder's lifetime is tied to nothing, so it probably stays behind after every run. I'll move creation, and probably cleanup, into a shared `TFuzzScratchFolder` object that both harnesses hold as a function-local static. The text harness can then drop `unistd.h`, `cstdlib` and its helper. The settings harness keeps `cstdlib`, since it may still use it elsewhere.

Order matters. The folder static has to be declared before the device static so it is built first and destroyed last, after the device has let go of its file. The text harness joins `Path()` directly to the file name with no separator, so `Path()` must end with one. `TAppPaths::Resolve` must also accept that trailing form, which still needs a check. A test should confirm that two instances get distinct folders, that `Path()` ends with a separator, and that destruction removes the folder even when it holds files.